When the main window is resized to just past a point where the scaled font steps up, the quantity pages grow only slightly wider but their captions get a full point larger. The captions then come out clipped. They should always read in full, even if that means a point smaller.

Today `relayout` places `tabs_` at `f.tabs` with the same scaled `font` it uses elsewhere and never checks whether the pages fit. The font grows in whole-point steps while the width grows smoothly. Just past a step, the tab widget's `minimumSizeHint().width()` can exceed `tabs_->width()`, and the captions get cut. I could tune the scaling steps, but that only moves the boundary. Letting the tab bar elide or scroll would hide text or pages. So instead I will fit the font to the room actually given. Right after `Place(tabs_, f.tabs)`, while the width is current, I set the scaled font on `tabs_` and then lower it a point at a time until the minimum width fits.

The loop stops at 1 point so it always ends. If the font is sized in pixels, `pointSize()` probably returns -1 and the loop simply does not run, which I should confirm. Because `fitPageFont` sets the font on `tabs_` itself, the page contents probably shrink along with the captions. The function takes its `QFont` by value, so the header needs a forward declaration of `QFont` and the new private method. A test should resize to a width just past a font step and check that `tabs_->minimumSizeHint().width()` is at most `tabs_->width()`. It should also check that well inside a step the pages keep the full scaled size.